Writing a font's TTX document goes wrong when the font name cannot appear in XML. Malformed UTF-8, including truncated sequences, encoded surrogates and overlong forms, control characters such as NUL, ESC, DEL or U+0085, and characters like U+FFFF can all reach the output and produce a document no XML reader accepts. The export should refuse such a name with a clear error that says what was found and at which byte, and it should write and log nothing. Any legitimate name should read back exactly as it was given. That includes markup characters, "]]>", "--", non-Latin text, emoji, tabs, newlines and carriage returns.

The font name is written into the TTX document in several places: name records 1, 4 (name plus " Regular") and 6, the CFFFont name attribute, and the FullName and FamilyName values. As far as I can tell, `ttxRepresentation` passes the name through without checking whether XML can hold it. A byte like 0xFF or a raw ESC then ends up in a file that pugixml or fontTools will reject, and the user only finds out later, far from the cause.

The right time to catch this is before any output, so `ttxRepresentation` should validate the name first and return a `QFFontErrorDomain` error. That keeps the document all or nothing. The test uses a `LogCapture` to confirm that a refusal leaves the log empty. I'll write the message as "The font name holds {fault}, which a TTX document cannot carry." The fault comes in one of three forms: "bytes that are not UTF-8 at byte N", "the control character U+XXXX at byte N" or "the character U+XXXX at byte N", where N is the zero-based offset of the first bad sequence. I'm not replacing or dropping bad characters, because then the name would silently differ from what the user set.

The edge cases are mostly in the decoding. It has to be strict: a lead byte with nothing after it, as in "Caf\xC3", fails, and so do encoded surrogates (ED A0 80) and overlong forms (C0 AF). All of these report the offset of the lead byte. NUL inside a std::string must be seen, so I work from the string's length, not a C string. C0 controls other than tab, LF and CR are refused, as are DEL and the C1 range (U+0085 is the test case). U+FFFF and U+FFFE fall outside XML's Char production.

The accepted side is just as important. An attribute value's tab, newline and carriage return are normalised to spaces on parse, and text content turns CRLF and lone CR into LF. So the writer has to emit character references for those characters, not only escape &, < and quotes, or the names will not come back unchanged. A second test builds names with markup characters, "]]>", "--", accented, CJK and astral characters, and tab, LF, CRLF and lone CR. It parses the output and checks every record and CFF field against the original name.